Mirroring a cut for CAD export turns over its flattened contours but leaves the exact curves kept alongside them untouched. A drawing written with exact curves then shows the unmirrored shape. Mirrored output should carry the curves mirrored too, running the same way as the contours.

Today `mirror` works on the flattened `pathPoints` of each contour and reverses each contour's point run from just after `first` up to `i`, so a mirrored contour keeps its winding. The exact curves in `cut.curves` are left as they were. The SVG writer uses those curves in place of the polygon for a closed figure whenever an entry is present. So a mirrored cut would come out as its unmirrored curves. I will negate the same axis the contours use, chosen by `x`, on every start, control and end point. Then I replace each figure with `reversed(*figure)`, so its direction matches the reversed flattened contour. Keeping both representations in step matters more than rebuilding the curves from points, because the points are only the flattening.

Empty optionals must be skipped, since a contour may have no exact curve. `reversed` already handles a figure whose last segment ends away from its start: it walks the straight closing edge first. It also swaps `c1` and `c2`. Whether the placement origin still needs a separate look for curves is probably covered by the existing code, but I should check it. A test should mirror a cut holding a cubic figure and check three things: the coordinates are negated on the right axis, the segment order is reversed with the controls swapped, and the empty entries stay empty.